The month-end balance tables are listed in two places: hard-coded in the stock-ledger reset and again in the month-balances code. These lists can drift apart. I want one list that every caller shares. The comment above jxcSummarySql is also hard to follow and should read clearly.

Today resetMonthBalances deletes from three tables named inline. Separately, the month-balances code has monthBalanceTables, which clearMonthBalances and settleYearInNewFile's rebuilt file use. The two lists hold the same three names in a different order. A table added to one and not the other would leave stale balances after a reset or a settled file set. I'm putting the list next to ensureMonthBalanceTables, as monthBalanceTableNames, because that is where the tables are created. The reset then loops over it, and the month-balances code no longer needs its own list. I'm dropping monthBalanceTables rather than keeping it as a wrapper, so that only one list remains. Callers of the old name still need a search. A test should check that a reset, a clear and a settled file all leave every balance table empty.

In the summary SQL, the header comment nests a parenthetical inside the sentence, and "the month before" is vague. I'm rewording it to say "the month before the period's month" and splitting it into two sentences. The SQL itself does not change.